The device table's state column is currently driven by free-form display strings: the shared editor status is a string, and each status word has its own text helper. Because the table keeps only text, nothing ties a row's status to its wording. A row could carry one status and show another's words, or code could compare translated strings to find out what state an amplifier is in. The wanted outcome is that a row's status is a real value, always shown with the wording that matches it. The fuzz harness should check that this holds after every operation.

Right now the fuzz harness builds its set of acceptable state strings from separate DeviceTexts helpers: operating, standby, temperatureLimiting, fault, dcProtection, temperatureProtection, plus faultNumber and dcProtectionNumber for 1 to 4. It drives the editor status by assigning sharedState().statusText, either the fault text or a single space. It can only check that each row's state cell is one of those strings. It cannot tell whether a row's status matches its text. That gap is the one we want closed once status becomes a value (an AmpStatus with a kind and, for numbered kinds, a number) and all wording comes from a single DeviceTexts::status mapping.

So I am rewriting knownStates to loop over the plain kinds (Normal, Standby, TemperatureLimit, Fault, DcProtection, TemperatureProtection) and the numbered kinds FaultNumber and DcProtectionNumber for n from 1 to 4, all through DeviceTexts::status. I keep the raw literals: empty, "start", a space, and "Normal", because the table can still hold those as plain text. The driver now sets sharedState().editorStatus to an AmpStatus of kind Fault when bit 0x20 is set, and resets the optional otherwise, in place of writing a space string. That probably means the production side treats an absent status as "no status", and I should check that the refresh code still produces one of the allowed texts in that case.

The new invariant goes in the per-row loop. If a row's status kind is not None, its state text must equal DeviceTexts::status of that status. Rows with kind None are left free, since "start" or blank text legitimately have no status behind them. This needs DeviceRow to expose both status and state, and DeviceTable to offer row(). If those accessors do not exist yet, they have to be added alongside this.